Some test sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces, and several statements run past the column limit. These files should be brought into line with the formatter's output, so that a format check passes and later diffs show only real changes.

In this test file, the `protected:` label in `ReadOnlyTournamentFile` starts at column zero. The line that appends the read-back contents of Turniere/Herbst.rtf to `report` runs past the column limit the formatter uses. Other test files have the same kind of drift, for example the `protected:` label in `OpenTest`, the long initializer lists, and a one-line function body in the help-file test. I want to reformat every one of them in a single pass rather than fix only this file.

The fix is purely layout. I indent the access specifier by two spaces and break the `report +=` statement after the operator, with the continuation indented. No token changes. I won't touch the wording of the report strings, because something probably reads the stderr output and compares it. The tests' behaviour stays the same, so no new test is needed. The useful check is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged.